Two things are wrong. Radio button captions such as "bis 1/10" reach screen readers as raw text, so a fraction or sign is read out symbol by symbol instead of the way the app's other captions are spoken ("bis ein Zehntel"). Start-up is also slow: every image is drawn when its window is created, even for windows that are never opened. Radio items should speak the way captions do. An image should be able to put its first picture off until it is first shown, drawn on or read, with no visible difference when that happens.

In the RadioGroup constructor each QRadioButton gets its item text and nothing more, so assistive tools read the bare caption. Other captions already pass through spokenForm. I want the same for radio items. First I strip the mnemonic ampersands, so that "&&" stays a literal ampersand and a lone "&" is dropped: I park "&&" as \u0001, remove the single ampersands, then turn the placeholder back into "&". I set an accessible name only when spokenForm actually changes the text, so plain items keep Qt's default.

For the image, newBitmap today makes and fills the QImage at once, and canvas() makes a white bitmap of the widget's size if there is none. The cheapest fix that callers cannot see is to store the size and a drawing function, leave bitmap_ null, and resolve it on the first access. There are three ways in, and all three must trigger the draw. canvas() is one. bitmap() is another, so it leaves the header and stays const, with a const_cast, because it is logically const. paintEvent is the third. I considered drawing on the first show only, but a bitmap read from a hidden window would then come back empty.

In drawLater I move the function out of later_ before calling newBitmap, so the drawing runs exactly once. newBitmap clears later_, so an explicit newBitmap made before first use replaces the deferred picture and the function never runs. A test should check, for each of bitmap(), canvas() and grab(), that nothing is drawn beforehand, that the draw happens exactly once, that the size is right and the pixels are correct, and that a newBitmap before first use discards the deferred drawing unseen.